While an archive is unpacked during its own download, the unpacking thread is woken on every chunk that gets written to disk. That happens even when the chunk does not reach the data it is waiting for. On large downloads this costs both threads more than the unpacking itself. The unpacker should be woken only when the data it needs has arrived, or when it has to give up.

Right now `bytesWritten` updates `whole` and `available` under the mutex and then calls `changed.notify_all()` every time, whatever the values are. The follower sleeps in `waitFor(end)` until it gives up, `available` reaches `end`, or `completeSize` becomes non-negative. Most chunks leave `available` below `end`, so the follower wakes, takes the lock, checks the predicate, and goes back to sleep. Across a gigabyte that is tens of thousands of useless wake-ups.

I want the writer to know the target. `waitFor` will store `end` in a new `awaited` field under the lock before it waits and reset it to -1 afterwards, so -1 means no one is waiting. `bytesWritten` then notifies only when `awaited` is at least 0 and the new `available` reaches it, or when it sets `abandoned` because `whole <= 0`, since the follower has to see that too. This is safe against lost wake-ups: `awaited` is read and written under the same mutex as `available`, and the wait predicate is checked before the thread blocks. I still need to check that `transferComplete` and any other code paths that set `gaveUp` or `completeSize` keep notifying unconditionally. A test should pin down that a waiter on a far offset stays asleep through small writes, wakes once the offset is reached, and also wakes on a zero length.